The launcher has no way to cap how fast it downloads game files. A player on a shared or slow connection can't keep an update from using all the bandwidth. I want a download speed setting on the settings page under the SOCKS address. It should offer a few sensible steps or no limit. It should be saved with the other preferences and take effect at once, including for downloads already running.

Today LauncherRowY lays out the launcher page for the case without the administrators' row. When that row is present, it squeezes every row between the top (138) and the reports section (462) by the ratio of the free span to that span plus kAdminRowHeight. Rows below the reports section are left alone. A new row under the SOCKS field (at 384) has to push the rows below it down by its own height, here 15. The squeeze then has to absorb that height as well as, optionally, the admin row, so the reports section still stays put. I'd rather fold both extras into one scaling helper than special-case the new row at each call site. A separate function gives the limit row's own y, one row pitch below the SOCKS field. Note that the squeeze now always applies, even without the admin row, because the limit row is always there.

For the choices I use a fixed list in KiB/s with 0 meaning no limit. A value edited by hand in settings.ini may not be in that list. In that case it is slotted into the stepper at its place by size, so it isn't lost or snapped to another value. Values above the largest step go at the end, and negative values are clamped to 0. Labels use КБ/с below 1024, whole МБ/с when divisible, and one decimal otherwise. Tests should pin down the labels, where an off-list value lands and the index that goes with it, and the row positions with and without the admin row. Prefs gains the field, and the settings page calls into the rate limiter.